Generated nodes in the working copy, the cobound's "*v" virtual nodes and the join mirrors, are each made with their own counter threaded separately through the rewrite, and each caller adds them straight into the graph. Node creation and id numbering should go through one shared record for the whole rewrite. That keeps numbering consistent across steps and lets generated nodes be tracked in one place.

Right now `fix_cobound` takes a bare `std::uint64_t& virtual_counter`. It builds "*v{n}" and "*v{n+1}" with `graph.add_node_with_meta` and bumps the counter after each one. The join resolvers do the same with their own `mirror_group` counter. The rewrite state holds both counters side by side. Join resolution is moving to a `GeneratedIds` record that owns the mirror group and creates nodes through `ids.add_node`. I want the cobound fix to go through the same record, so every generated node passes one gate and the virtual counter lives next to the mirror group in `Rewrite`. I could keep the bare counter and only change the join side, but then virtual nodes would bypass whatever bookkeeping `add_node` does. So I take `GeneratedIds& ids`, read and advance `ids.virtual_counter`, and create both virtual nodes through `ids.add_node`.

Behaviour must not change. The ids are still "*v" plus the counter, it still advances by two, and a failure on a dead edge or an unfloored magnet still leaves the counter unchanged. The header comment and signature need updating. The tests should seed `ids.virtual_counter` and check that it goes from 8 to 10, that it stays at 2 after each failure, and that the dumped graph is the same as before.